Our VB-style MsgBox ignores the default-button bits of its style argument: Enter always picks the first button, whatever the caller asks for. Callers must be able to make the second or third button the default (for example, No on a risky overwrite), so Enter no longer confirms a destructive choice by reflex.

Right now QtDialogs::MessageBox gathers the buttons for the requested style, ORs them into the box's standard buttons, and then calls setDefaultButton with buttons.front().b. The first button is always the default. The request has no field that can say otherwise, and MsgBox drops the style bits above the icon bits. In VB those bits select the default: 256 for the second button, 512 for the third. So I'm adding vbDefaultButton1, 2 and 3 constants, a defaultButton index on MessageRequest, and in MsgBox I extract it as (style >> 8) & 3.

In the dialog I index into buttons with that value instead of taking the front. The index can exceed the count, for instance a third-button default on a Yes/No box, or the value 3, which the mask allows. So I clamp it with std::min against buttons.size() - 1, and that needs <algorithm>. An out-of-range request then falls to the last button rather than indexing past the end. The hidden dismiss button for Esc is separate and stays as it is. A test should check the default for each index, and the clamp on a two-button box.